Trim the PNG decoder tests. The multi-picture test runs overlapping chunk-size cases that add little beyond the one-byte and three-byte cases, making the table longer and slower to read than needed. The colour-type channel-count helper is also more verbose than its simple mapping warrants. Coverage of the decoder's behaviour should stay the same.

The test `OneDecoderReadsPictureAfterPicture` feeds one decoder a table of inputs. Among them are the wide image split one byte a chunk, seven bytes a chunk and 4096 bytes a chunk. The one-byte split already cuts every field boundary, so the seven-byte case is probably redundant. The 4096-byte case likely behaves much like the whole-file "wide" entry. The small image at three bytes a chunk already covers another odd split. I will drop the seven-byte and 4096-byte entries. The damaged, Qt-encoded and other entries stay in place, so the test still checks that one decoder recovers after a bad stream and keeps decoding the entries that follow.

`channelsOf` is a switch with four arms: 3 for kRgb, 2 for kGreyAlpha, 4 for kRgba, and 1 for everything else, which covers kGrey and kPalette. A single chained conditional expresses the same mapping more compactly. I need to keep the default of 1 exactly, because palette images rely on it. The callers need no change.